Message handlers that read arguments each repeat the same opening. They check the arguments against the expected kinds, drop a bad request, and hop to the right engine thread with a copy of the message. This duplicates error-prone logic, and a mismatched request must never do work or get an answer on any thread. One shared rule is wanted.

Handlers that take arguments already have an ArgumentPattern, which can test whether a request's argument list matches and can copy a request. There is also a PostUnlessOn helper that answers true after posting the body to the target thread when the caller is off that thread. What is missing is one place that joins the two. The helper would first drop a request whose arguments do not fit the pattern, answering true so the caller neither works nor replies. Otherwise it would hand pattern.copy(request) to PostUnlessOn. A false result then means we are on the right thread with fitting arguments. Checking before the hop keeps bad requests from costing a post. The copy matters because the original message may not outlive the hop.

The check runs again after the hop, since the posted body comes back through the same entry. That is harmless because the copy still fits. This file needs the CefClient and thread headers for the new signature. Tests should send page messages with wrong, missing and correct arguments. They should assert that only the correct one gets an answer, from both on-thread and off-thread paths. The test fixture probably needs a way to build a named message and add arguments before sending.